When the program closes on a second monitor, the saved window position is thrown away at the next start. The window is pulled back to the centre of the primary screen. Positions anywhere on the desktop, including a monitor left of the primary one, should be kept and saved again.

The windowing interface offers only Screen(), which gives the primary screen's width and height in twips. The start-up placement checks the saved left and top against that size alone, with zero as the origin. A window on a monitor to the right fails the right-edge test. One on a monitor to the left has a negative left and fails the other bound. Either way it falls back to the centred position. I want a second query for the virtual desktop: its origin, which can be negative, plus its width and height. I give it a default body built from Screen() so that a toolkit knowing only one screen keeps working unchanged. Screen() itself stays as it is, because centring still targets the primary screen.

The Qt backend overrides it with virtualGeometry(). The scripted test windowing gets an optional desktop so a test can describe several monitors. The reachability check is then written against the desktop's edges, with the same margin as before. A test should cover a position on a monitor to the right and one to the left, both of which are kept and written back at close. It should also cover positions past the desktop's right edge or below it, which fall back to the centred position.